Sending a campaign appears to re-parse the HTML page for every message just to rewrite its meta charset, which is probably costly on large lists. The page should be judged once per run, while each message's meta still names the charset its HTML part is sent in.

Right now withMetaCharset builds a full Document from the page and walks its elements for a meta tag to rewrite. That document parse is probably what repeats for every message: the run test I want counts launches of the ParseProbe program and expects no more than two for twenty recipients. I plan to have withMetaCharset use the start-tag scanner from StartTags.h over the whole document span instead. That only looks at start tags, and the per-message rewrite needs no more than that. I do not want to weaken how the rewrite works just to make it cheaper.

The risk is that a lighter scanner is less precise than the parser. A "<meta charset=utf-8>" inside a comment, or inside a quoted string in a script, must stay as it is. Only the real tag after them may change, and its single quotes must be kept. An http-equiv written with a character reference, such as "content&#45;type", must still count as Content-Type so that its content charset gets rewritten. The table test for withMetaCharset should pin both of these cases, next to the existing cases for mixed case and for a page with no meta.